The generated home page always shows the live stream at a fixed 320×240, whatever size the camera actually produces. That distorts wide cameras and overflows phone screens. The page should show the picture in the camera's real shape and shrink to fit narrow screens.

Today HomePageText writes the fallback IMG tag with a hard-coded WIDTH of 320 and HEIGHT of 240. The page knows nothing about the camera, so a 1280×720 source is squeezed into 4:3. WriteHomePage and FinishWizard pass only the address, port and stream path, and WizardDialog has nothing further to give them. I'll add a small width/height value to the header that defaults to 640×480 and thread it from WizardDialog's constructor through FinishWizard and WriteHomePage into HomePageText. The IMG tag then carries those numbers, plus a style of max-width:100% and height:auto, so a phone scales it down and keeps the proportions. A plain struct reads better at call sites than two loose ints.

Every caller must now supply a size. Whoever constructs WizardDialog probably needs to pass the camera's real dimensions, and that still needs a look. The wizard tests should expect the page built with 640×480. The byte-exact page test needs its image line built per case, plus a 1280×720 case to pin that the width and height come out as given.